FirstFrame still offers a blocking wait that lets a caller sleep until the first frame is shown or a timeout passes. Nothing needs that wait any more: the launch sequencing now bounds its own waits. Drop the unused wait so the first-frame module only queues work for after the first show.

Today FirstFrame's State holds a mutex, a condition_variable named changed, the pending flag and the list of waiting work. shown() clears pending under the mutex, swaps the waiting list out, calls changed.notify_all() and then posts each entry. wait(timeout) locks the mutex and calls wait_for until pending is false. The condition variable exists only to serve wait(). The new launch code keeps its own mutex and condition variable for the application object, and it bounds the later steps with its own limits. Probably nothing calls FirstFrame::wait any more. I still need to grep for callers and check the header to be sure.

So I remove wait(), the changed member, the notify_all in shown() and the condition_variable include, and keep the mutex, since whenShown and shown still guard pending and waiting with it. Keeping wait() around "just in case" would leave a blocking path that no one exercises. Its declaration in the header goes too. A test should check that work queued with whenShown runs once, after shown(), and that it still runs at once when nothing is pending and the context is alive.